A level frame currently ignores every event it receives, so close, lock and unlock commands, counter and logic-variable events on its own variables, and I-spy events do nothing. Frames should act on these. The frame's font lookup should also return the image font type the level actually uses.

Today the frame's OnEvent is declared with a note saying that handling belongs to an activity that is not installed yet, so the frame acts on nothing. What I want now is for the frame to handle a fixed set of events itself. Close, lock and unlock commands should act on the frame, and every command it receives should be marked processed, including ones it does nothing with. Counter and logic-variable events should count only when they target the frame's own variables. I-spy events should be handled too. The header comment needs to state that contract, and the implementation file needs the matching dispatch. Tests should check three things: each command kind has its effect, any command comes back marked processed, and a variable event aimed at another frame changes nothing.

GetFont goes through the level and currently returns a CGFont pointer. Its callers probably need the concrete image font, so I will change the return type and the forward declaration to CGImgFontR rather than leave callers to cast. The definition has to change to match, and every call site of GetFont still needs a look. The "null without a level" rule stays as it is.